When the disk fills up during a sheet transfer into a member's staging table, a row that can't be written is quietly skipped and the loop goes on. The table can end up partly replaced and the real cause gets lost. Instead, any such write failure should stop the transfer and leave the staging table exactly as it was. The result should be Failed, and the error should name the actual cause, for example a full disk.

Today `replaceRows`, which sits behind `transferSheetFile`, loops over every line. When `update()` fails it calls `cancelUpdate()` and keeps going. Then it tries `commitTrans()`, and only a failed commit counts as an error. On a full disk, SQLite may already have ended the transaction with that failed write. The later rows can then be written outside any transaction. Any error that comes after that hides the disk error. The header comment says the same thing: "a row the table refuses is dropped". That promise has to change, because a skipped row and a broken write can't be told apart here.

So I'll stop at the first failed `addNew()` or `update()`. A line that `fill` rejects still gets only `cancelUpdate()` and is skipped. After the loop, a failure takes the error path: it reads `lastError()` before rolling back and resets `rows` to 0. A value a field can't take still becomes Null. `loadSheetFile` needs the same fix. The tests should inject write failures at several points and check for Failed, zero rows, an error ending in "disk dolu", transaction depth 0, and an unchanged table.